The magazine and book ordering dialogs each build their list rows, set the edited order quantity, and work out the sell-through totals in their own near-identical code. The two copies differ only in which columns they read, and they have already begun to drift. For example, the book rows check against the title count but not the list's length. One shared way to build a row, set a quantity and get totals is wanted for both catalogues, so that a fix to one dialog reaches the other.

Today MagazineOrderRowAt and BookOrderRowAt each fill their own row struct, and the two structs differ only in one field name (issueDay against genre). Each function bounds-checks the position, looks up the title through its display list, and copies name, second column, cost, price, copies and description. The magazine version takes a `listed` count and also checks it against MagazineWorkList's size. The book version only checks against Titles(g). SetMagazineEditedOrder and SetBookEditedOrder clamp the same way, and both detail builders compute copies and TotalsIfAllSold themselves. I could template over the two table types, but a plain view is simpler: spans over the display list and the columns, a mutable span for the edited quantities, and the title count. Each catalogue gets a small function that builds this view from GameState, and the shared header holds one row type, OrderRowAt, SetEditedOrder and TotalsOf. The view is cheap to build for each use, so it never goes stale when counts change.

OrderRowAt keeps the magazine rules: the position must be below `listed` and the list's size, and a listed entry outside 0..titles-1 gives a blank row. The book callers now pass the listed count themselves. The detail structs drop their copies and totals fields, so the dialog code that reads them probably needs a look. Tests should update the magazine cases to read `second`. They should also check that the book row at position 94 of 94 is blank, and that a filled book row reads its own title's name, genre (as `second`) and description.